The condition in after_js that forces a garbage collection runs onto one very long line, and its wrapped continuation does not line up with the conditions it belongs to. The long lines should be wrapped to read consistently with the project's formatting, without changing behaviour.

In after_js, when any tracked object needs detaching, the code fetches the global object, reads its "gc" property through __real_napi_get_named_property, and calls it through __real_napi_call_function. If any of those three steps fails, it calls napi_fatal_error with "detach: needs node --expose-gc". Right now the first two checks share one overlong line, and the third sits on a continuation whose indentation does not follow the opening parenthesis of the grouped condition. That makes the short-circuit order harder to see. I'll put each of the three checks on its own line, aligned under the first one inside the parenthesis after `any &&`. That layout matches how a formatter would wrap it. I won't restructure the code with early returns or a helper, because the goal is only layout.

The logic stays identical. The order of evaluation, the short-circuiting, the fatal message, and the pending-exception rethrow that follows are all unchanged. A header comment elsewhere gets the same kind of rewrapping. No new test is needed. The existing behaviour, aborting with the --expose-gc message when gc is unavailable, should still pass as before.